On a scaled display (1.25x, 2x, 3x and so on) the editor stretches its pictures again on every repaint, because the prepared copies only match at a scale of 1. A full repaint on a HiDPI screen is therefore far slower than at 100%. I want repaints on scaled displays to be about as cheap as they are unscaled, for example at 2x and 3x at the largest window size. The pixels must stay identical to the stretching painter under any transform a host or parent applies. Huge windows or scales must not make the editor hold enormous images.

Today paint copies the prepared faceplate, trigger and fader-cap areas only where one window pixel is one pixel of g. Anywhere else it stretches the pictures for that scale on every call. The pictures are prepared once per size in resized(), in window pixels. On a 2x or 3x display, every repaint therefore pays the full stretching cost. The pixel-identity tests already cover opaque and scaled displays, but only check that the result matches, not that it is fast.

The fix is to prepare the pictures in display pixels for the scale paint actually meets, and copy them 1:1. A copy only lands exactly where stretching would if three things hold: the window's origin falls on a display pixel, the axes are equal, and nothing rotates, shears or mirrors. getPhysicalPixelScaleFactor alone cannot tell me the origin or any rotation, so it is not enough. JUCE's software renderer keeps its transform protected, so I'll read it through a derived accessor and decide from the matrix. Other renderers keep the old behaviour: a copy only at scale 1. To copy at a scale, I draw the image transformed by the inverse scale, aimed a sixteenth of a pixel in, so the renderer's rounding still takes the blit path.

Preparation now takes a scale. paint records the scale it last met, and resized() prepares for that one. The header has to say that the prepared images are in display pixels and can change when paint meets another scale. There is a limit: the largest window (1450 x 510, going by the 5800 x 2040 faceplate at 4x) and a largest scale of 4. Past either, nothing is prepared and paint stretches, so a host setting 100000 x 100000 does not allocate gigabytes. The probe needs preparedScale, and its picture setter must prepare at the current display scale. The benchmark summary should gain scaled repaint targets at 2x and 3x, named with their full benchmark names.

The edge cases matter. Some sizes are not a whole number of display pixels at the scale: 1000 x 351 is 438.75 rows at 1.25, and 1450 x 510 is 1812.5 columns at 1.25. Those cannot be matched by a copy, so they must be stretched and hold no prepared pictures. Two more cases need stretching: an origin between display pixels, as with a parent's translation before a 1.25 scale or a half-pixel offset at 2x, and any transform that is not upright. When paint returns to scale 1, the pictures must be prepared for 1 again.

In the tests, the old combined opaque-and-scaled test becomes just the opaque case. One new test walks sizes that are whole and fractional at 1.25, 1.5, 2 and 3. For each, it checks the paint against the reference for every control case, and checks that preparedScale is the scale exactly when both dimensions are whole display pixels, and 0 otherwise. Then it checks that scale 1 is restored.

A second test needs a helper that paints both editor and reference through an arbitrary AffineTransform, clipped to the window as a parent would. It covers a quarter-turn and a slight rotation, shear, unequal axes, mirroring and the off-pixel origins. A third test covers windows beyond the limits and an 8x view, looking through a small image near the trigger. It asserts that no prepared bytes are held before or after painting, and that they come back within the limits.